In KI2 files, a variation header that is damaged or cut short right after a result line is read as prose. Examples are "まで変化：2手", "変嘉：2手", a bare "変化" or "変化：2". The variation's moves are then reported a line late, and the error points at the wrong line. Such lines should be recognised as broken headers and reported at their own line. Real prose that merely mentions a variation, such as "次の変化は2手目から", must still pass as a comment. A result line with junk after the player's name should likewise name no winner.

The move-phrase parser already has a way to tell words of prose from junk. `IsWordCharacter` looks at a Shift_JIS pair and accepts it only as a kana (0x829F–0x82F1 or 0x8340–0x8396) or as a kanji row (leads 0x88–0x9F, 0xE0–0xEA, 0xED, 0xEE, 0xFA and up). It rejects non-lead bytes and bad trail bytes (below 0x40, 0x7F, above 0xFC). It deliberately leaves out 々 and ー, because junk written over a mark's bytes can produce 0x81 0x58. Today the function sits inside this file's anonymous namespace, so only the phrase code can use it.

The reader needs the same judgement for its new check on damaged headers. The text between "変化" and a "N手" should be tested for holding no word, only symbols, ASCII and broken characters. That is how "変化＠：36手" differs from "次の変化は2手目から". I could write a second classifier on the reader side, but then the two notions of what counts as a word would drift apart. The byte ranges and the 々 caveat are subtle enough that I want them in one place.

So I move the definition out of the anonymous namespace, after its closing brace and before `ParseMovePhrase`, with its body unchanged. I declare it in the shared header next to `StartsWithSideMark`. The one-line summary ("a kanji or a kana") goes with the declaration. The comment kept at the definition explains why damaged marks fail the test and why 々 and ー are excluded. The function still reads `p[1]`, so callers must pass a character start with a following byte or terminator, as the reader's loop does when it steps by `SjisCharacterLength`.

Separately, `VariationHeaderPly` should report a null end when no "手" follows the digits. That way "変化：2" and "変化：3{手" count as cut short.

Tests should pin down each damaged form after a result and check it is named at its own line. The prose line must still parse cleanly, and the result line with "(" junk after "先手の" must fall back to 引き分け.